The client and server sources do not follow one layout. Function bodies open their brace on a separate line, brace-initializer lists carry inner spaces, and some lines run far past the width of the rest of the code. A few short functions sit on a single line while their neighbours do not. This makes diffs noisy and review slower. I want the backup service client, the server and the store formatted consistently under a single agreed style, with no change in behaviour, so that later functional changes show only real edits.

Today the client file mixes styles. Every out-of-class function definition except deviceID puts its opening brace on its own line. One one-liner, deviceID, is written entirely on one line. Initializer lists such as the Dictionary in postStatusNotification use padded braces, and several lines are much wider than the rest of the code: the error message constants, the deviceName lookup, and the postStatusNotification calls inside registerWithEmail and the backupcount failure handler. The server and store files show the same patterns, so this is a project-wide formatting choice rather than one bad file.

The target style follows from what I want the code to look like. The function brace goes at the end of the signature line, and that includes constructors with member initializer lists, where the brace follows the last initializer. Short out-of-class definitions are expanded onto several lines. Brace-init lists lose their inner padding, so { 0 } becomes {0}. Lines over the width limit are wrapped. A long boolean condition breaks before the operator, so the continuation line starts with ||. A long string constant moves its initializer onto the next line, starting with =. Inline member functions inside a class body, like the fail helper in the store's Statement class, probably stay on one line, because that style allows short in-class bodies.

I am applying this mechanically with the formatter, across all the affected files in one pass, rather than hand-editing the worst lines. Fixing only the overlong lines by hand would leave the brace and padding inconsistency in place. It would also let the next edit drift again. A single sweep keeps the pass free of any logic changes, which matters because the whole point is that later behavioural edits become readable.

The risky spots are the ones where wrapping touches meaning. The pending message constant is built from adjacent string literals. When it is split, its literals must still concatenate to exactly the same text, including the trailing space before "email for instructions". The lambda in postNotification that captures info by move and is marked mutable must keep its capture and its body unchanged, with only the line break moving. The chained value_or in deviceName still applies to the stringForKey result. Conditions like the one in isValidEmail must keep the same operands, with only the break moved in front of the ||.

Beyond these files, other sources in the project probably carry the same old style. They still need a look, so the whole tree ends up consistent rather than just the backup code. The formatter configuration also has to live in the repository, so that everyone and any CI check produce the same output. Headers such as the store's declaration, with its brace-initialized members, belong in the same sweep.

No new behaviour means no new functional test. What I want pinned down is that the existing client and server tests still pass unchanged, and that running the formatter a second time over the result produces no further edits, which proves the layout is stable. A quick check that the user-facing message strings compare equal to their previous text would catch any accidental damage to the split literals.